Playback today needs the "Jouer" and "Arrêter" actions handed to it at construction and enables or disables them itself. That ties it to the UI. Benchmarks and tests have to make dummy QActions just to build one. Playback should announce its command state instead, so any caller can build it from the player alone.

Right now Playback holds two raw QAction pointers, ActCardPlay and ActCardStop. Player_Play, Player_Stop and enterStoppedState set them enabled or disabled directly, with null checks. So this fire-latency bench creates a throwaway QAction pair only to satisfy the constructor. It even shares that pair between the warm and the cold Playback. I'd rather Playback say what should be enabled and let whoever owns the actions follow it. So the constructor takes only the player plus a parent. A commandStateChanged(playEnabled, stopEnabled) signal replaces the direct setEnabled calls, with the same values as before: play off and stop on after play, the reverse after stop, and the current-card check in enterStoppedState.

Passing nullptr would already work today. But it keeps the UI coupling in Playback's interface, so the signal is cleaner. In this file that means dropping the QAction include and the dummy pair, and building both Playback objects from their players. Other callers need a look too: the main window, the Jack playback test and the MIDI bench probably now wire the signal themselves. A test should pin down that the actions still follow play, stop and end of file exactly as they did before.